The test for well-known unit conversions checks all of its published values (NIST SP 811, ASHRAE Fundamentals) inside one loop. When one of them drifts, the whole test fails as a single case, and only a scoped trace in the failure output says which unit was wrong. A run cannot target one conversion, and the test list does not show how many conversions are covered. Each published conversion should be its own test case, named readably by unit type and label. This should match how the row-descriptor, psychrometric and number-entry tests are being restructured.

Today the well-known conversions test in the UnitTables suite holds a local anonymous struct array of 22 entries. Each entry has a type, a label, a stored value, a shown value and a tolerance. The test loops over them with a SCOPED_TRACE built from UnitTypeName and the label. For each one it looks up UnitIndex, asserts the index is non-negative, fetches UnitInfo, and checks ToDisplay against the published digits with EXPECT_NEAR. The ASSERT inside the loop is a real problem. A missing label aborts the whole test at that point, so every conversion after it goes unchecked until the first is fixed.

I want each conversion to be a separate parameterized case. gtest does this with TEST_P, and it needs a fixture class deriving from testing::TestWithParam. The other suites getting the same treatment name that fixture after the suite itself: RowDescriptor, Psychro and NumberEntry each become a class of that name. I'll do the same with a UnitTables class, so the test names stay as they are. This means every other test in the file written as TEST(UnitTables, ...) has to become TEST_F(UnitTables, ...). gtest refuses to mix TEST and TEST_F under one suite name, and the suite name is now a class. The bodies of those tests stay as they are. The alternative would be a separately named fixture just for this test, which leaves the other tests untouched. But it splits one suite's tests across two names and breaks the pattern the sibling files follow, so I'd rather pay the cost of the renames.

The anonymous struct has to become a named type at namespace scope, since it is now the parameter type. I'll call it TPublishedConversion, with the same five fields in the same order. That way the table entries carry over unchanged, only wrapped in the type name inside testing::Values. The ASSERT_GE on the index and the ASSERT_TRUE on the info stay. Now they only end their own case, which is the point.

Naming matters for readability. Without help, gtest prints the parameter as a byte dump. A PrintTo overload in the same namespace, writing UnitTypeName(c.Type), a space and the label, gives the same text the scoped trace gave before. That needs the ostream header. The labels hold non-ASCII characters such as the degree sign, the superscripts and the middle dot. That is fine in printed output, but it rules out using them as generated test-name suffixes. So I'll keep the default index suffixes by passing no name generator, and use an empty instantiation prefix, as the sibling files appear to.

One edge case is instantiation order. INSTANTIATE_TEST_SUITE_P need not come after the TEST_P, or even appear in the same translation unit, but placing it right after keeps the data beside its test. Another: the TEST_F tests are not multiplied by the parameters, because only TEST_P bodies get instantiated. The existing tests therefore still run once each.

What the tests should pin down stays the same: the 22 published values at their given tolerances, such as InchHg at 101.325 kPa giving 29.92126 within 5e-6, and the Celsius-to-Fahrenheit and Kelvin offsets exact to 1e-12. The gain is that each value now passes or fails on its own, under its own case.